Asking for a shadow, meaning where a domain has an integer point over the parameters, currently goes through the optimum solver as an extra option. The answer comes back as a decision tree whose leaves give every unknown a meaningless value 0, and the polyhedron code has to flatten that tree back into pieces. It is a roundabout route for a question that has no optimum. I want the shadow offered as its own request, returning the domain's integer projection directly as a union of pieces over the parameters, possibly overlapping, and the option removed from the solver.

Today `solve` checks `options.Shadow` right after the context emptiness test. It builds the domain set, takes `shadow_pieces`, and hands them to `TreeBuilder`. `shadow_pieces` projects the domain onto the parameters with `isl_basic_set_params`, so the unknowns stay as existential variables, intersects that with the context, and pairs the result with a zero `isl_multi_aff` over all the unknowns. `explicit_pieces` then splits it into basic sets with explicit divisions. The caller, `Polyhedron::shadow`, wraps the resulting `PipQuast` in a `Quast`, and `project_int_core` calls `flatten()` and keeps only the domains. So we build a tree from pieces only to take the pieces back out again. The zero values, the tree's conditions, and options such as `Maximize` or `bignum` mean nothing here.

I will give the shadow its own entry point, `pip_shadow`, which returns a vector of `PipPiece`. Each piece holds its new parameters and its conditions, each read as ">= 0". I could keep the option and shrink the tree, but any quast still forces a single nested decision structure on pieces that may overlap. The comment on `shadow_pieces` already says that its pieces may overlap. A flat list is also what `project_int_core` wants.

The code has to be refactored so the two paths share it. The shape checks in `solve` move into `checked_shapes`, which returns `np`. The bignum check stays in `solve`, because `pip_shadow` does not take that argument. `explicit_pieces` becomes `explicit_basic_sets`, working on a single set. `pieces_of` does the pairing with the value itself, which `shadow_pieces` no longer needs. `pip_shadow` then builds the domain set, projects it, intersects with `context_set`, and walks the explicit basic sets. For each one I turn its `test_affs` into conditions through a `Translator` with a fresh scope per piece, so the new parameters are numbered from `np` in creation order. Since `f.den > 0`, the sign of the numerator decides the sign of the form, so I keep only the coefficient vector. Conditions made before later divisions exist are shorter than the rest. I pad them by inserting zeros before the constant, so that every condition has `np + scope.size() + 1` entries, and I set `the_deno` to all ones.

On edge cases: `solve` returns nullptr early on an empty context, but `pip_shadow` does no such test. An empty intersection may give no basic sets, or one that is empty. That is why the header says some pieces may be empty, and why `project_int_core` now skips `is_empty()` pieces and runs `simplify()` before `parameters_to_counters`. Negative unknown counts and bad matrix widths still fail in `checked_shapes`, now under the session name "pip_shadow".

Other code has to change with it. `PipOptions` loses `Shadow`, along with its doc text. The header gains `PipPiece` and `pip_shadow`. `Polyhedron::shadow` returns a vector of polyhedra, rebuilding the divisions as `OP_DIV` expressions from `newparm` and adding one `PRED_GE` constraint per condition. `minimum` drops its `shadow` flag. Any other user of `Shadow` or of the old `Quast` return needs a look.

Tests should check several things. The union of the pieces must equal the integer projection, including a stride case where a rational projection would give too much, so that divisions appear. The new parameter ranks must start at `np` and increase. Every condition must have the full length, with zeros in the right places. `Maximize` must have no effect on the result. An empty domain or context must yield only empty pieces or none at all. Malformed shapes must throw a Failure. `project_int_core` results should stay the same as before.